The tray monitor gives up when the desktop shows no system tray within its waiting time. It prints one line to stderr and exits with status 1. That is wrong for a monitor started at login on a desktop where the user adds a tray later, or whose panel is simply slow: the monitor is gone and never comes back. Instead it should keep waiting for a tray, however long that takes. It should tell the user once, in the journal and as a desktop notification where a notification service runs, that it is waiting and that the main Drivetherm app shows the temperature meanwhile.

Today `waitForTray` polls `QSystemTrayIcon::isSystemTrayAvailable()` every 250 ms through a short `QEventLoop`. It returns false once `options->trayWait` has elapsed, and `main` then prints to stderr that there is no tray and returns 1. A monitor launched by autostart before the panel is up, or on a desktop with no tray applet yet, therefore dies quietly. Its stderr line goes nowhere the user looks, and nothing restarts it.

I want the loop to stop ending on timeout. The patience value keeps a role: after that long without a tray the monitor reports, once, that it is waiting, guarded by a `said` flag so it never repeats. The function becomes void and `main` just calls it. The report goes two ways. `log::warning("monitor", ...)` puts it in the journal. `notifyDesktop` from the monitor's DesktopNotification header shows it on the desktop, because a tray balloon is impossible when the tray is exactly what's missing. The desktop text goes through `QCoreApplication::translate` with context "main", in line with the tr() work going on in TrayMonitor and AboutWindow. The journal line stays English. I considered making the wait configurable with a give-up option. But "however long" is the point, and a user who never wants the monitor can simply not start it.

One edge case: if no notification service is listening, the journal line is the only trace. I'll probably leave that to `notifyDesktop` to handle without blocking or failing. The wait loop also runs before the delegate exists, so nothing else starts early. The tray must still appear as soon as one does, and the 250 ms poll keeps that prompt.

While I'm in `main`, the `MonitorAppDelegate` constructor now takes a `std::unique_ptr<DaemonWorker>` instead of the bare client factory. So I build one from the same `DbusDaemonClient::bind(bus)` lambda plus `&postToGuiThread`, which presumably lets D-Bus calls run off the GUI thread and post results back. That needs the DaemonWorker and GuiThread includes, and the header comment should now say the monitor waits rather than gives up. TrayMonitor's tooltip and the disabled reading item in its menu are separate work in the same series.

For testing, the behaviour worth pinning is this. With no tray available past the patience, the process keeps running rather than exiting 1. It logs the waiting warning exactly once. Once a tray becomes available, it proceeds to attach the delegate. Faking tray availability is probably hard, so at minimum a test should launch the monitor with a short `trayWait` under a session without a tray and check that it is still alive after that time and has logged the line once.